The clickable link label (for example the last-exported-file path in the statement window) can be reached with Tab, but nothing shows when it has the keyboard focus. A keyboard user cannot tell where focus sits. It should show a visible focus cue that disappears once focus moves on.

Today LinkLabel turns off text interaction so the label stays reachable, and it takes Qt::TabFocus. It paints exactly as a plain QLabel does, so focus on it is invisible. There are no selectable text or link highlights for the style to draw a cue around. I'll override paintEvent: let QLabel paint first, then, only when hasFocus(), draw a one-pixel dotted rectangle in the foreground role's colour along the widget's edges. I use rect().adjusted(0,0,-1,-1) so the right and bottom lines fall inside the widget. To keep the frame off the glyphs I give the label a margin of 1, which reserves that ring of pixels. Using the palette colour keeps it readable in any theme. The repaint when focus changes presumably comes from QWidget's focus handling, which is worth checking.

A test should Tab onto the label and compare grabs: more than half the label's width of edge pixels, counted across the top and bottom rows, should differ from the unfocused image. After Tabbing away, the image should match the unfocused one exactly.